A few source lines in the download code run past the project's line-length limit, so the formatter and style check flag them. Bring them back within the limit with no change in behaviour, so the code stays readable and the style check passes.

In PreparePrivateFolder, the check that strips group and other permission bits from the download folder sits on one long line. It tests whether info.st_mode has any of S_IRWXG | S_IRWXO set and, if so, calls fchmod with the mode masked to 07777 minus those bits. The mask is written out twice. I could just break the line after the &&, but a condition split in mid-expression reads poorly. Naming the mask once as a local constexpr mode_t kOthers shortens both uses and lets the check fit on one line. The mask, the test and the fchmod argument stay exactly the same, and so does the error path that closes fd and reports the reason.

The other overlong lines, in Download::Open, VerifyMd5, VerifyDownloadedPackage and a test case table, only need plain wrapping. No behaviour changes, so no new test is needed. Whatever already covers the folder check, such as group and other bits being cleared and the "cannot be made private" failure, should still pass unchanged.